Today, a hardware encoder whose trial encode is still running when the short hardware time runs out counts as failed. That answer is kept for the rest of the process, so the encoder is never tried again. A machine that is busy, for example with a game running, may only be slow to open the encoder. A timed-out hardware trial should be passed over for the current choice and tried again at the next one. Trial failures should also be logged.

Right now, trial_encodes stores every decided answer in trial_cache, keyed by candidate name and size. A hardware trial that is still running at the hardware limit gets a failure, "trial encode did not finish in time". That failure is kept like any other, so one slow start under load rules out the encoder for the whole process. The header comments say the same, so they need rewording. I could leave the timeout out of the results, but then the candidate would read as undecided. Callers treat undecided as meaning a candidate before it proved usable. The current choice still has to see a failure. So I keep the failure in the result and track where each answer came from: kept from the cache, decided by this trial, or timed out.

When the call ends, I skip the answers that were already kept. For a timed-out trial I log it, giving the limit in milliseconds, and do not cache it. I also log real failures, then cache the remaining decided answers as before. Answers from the cache are neither logged nor cached again. A test should check three things: a timed-out hardware trial is run again on the next call, a genuine failure is not, and cached answers produce no new log line.